Cell decoding sits on the hot path of row reading, and today it creates more cell objects than it needs. Every failure path builds and returns a fresh default cell, and a cell with bad UTF-8 is rebuilt as a separate object before it is returned. I want decoding to do less copying of the cell structure while callers see exactly what they see now. Well-formed cells decode as before. Structurally broken input still gives a malformed cell. Bad UTF-8 still gives a malformed cell that carries the position after it, so the caller can skip the row.

Right now `decode_cell` declares a local `DecodedCell c` and fills it as it parses. Each failure exit returns through a `malformed` lambda that builds `DecodedCell{}`. At the end, if `bad_utf8` was set, it builds a second cell `m`, sets `m.next = pos` and returns that instead. Only the success path sets `c.next = pos` and returns `c`. So one call can touch two cell objects, and the function has several return values of a struct type, which probably defeats named return value optimisation. That is the cost I want to remove.

My plan is to move the parsing into a helper in an anonymous namespace. It takes the cell by reference and returns only a `size_t`: the position after the cell, or `std::string_view::npos` when the bytes do not hold a whole cell. Every `return malformed()` becomes `return bad`. The bad-UTF-8 case no longer builds a new object; it just sets `c.kind = K::Malformed` and returns the real position. `decode_cell` then holds a single local cell, stores the helper's result in `c.next`, and resets to a default cell only when decoding failed. In that case it keeps the `next` value, so the bad-UTF-8 cell still carries its skip position. The common success path then has one object and one return.

I also thought about keeping the early returns and just returning `c` from every exit. But on a broken-input path `c` can hold half-written fields, such as a style or a number from before the failure. Callers currently get a clean default cell there, so some reset is needed anyway. Doing that reset once, in the wrapper, keeps the parser simple and the fast path free of it. A single reference out-parameter also beats returning a pair or optional of the cell, since that would bring the copy back.

There is one point I must check before relying on this. On structural failure, the old code returned `DecodedCell{}` with whatever default `next` the struct declares. The new wrapper sets `next` to `npos` in that case. If the default member initializer of `next` is not `npos`, callers that test `next` would see a different value. I need to look at the struct and its callers and make sure the two agree. The header may need its default aligned, or a note added saying which sentinel means "no intact structure". While touching the style lambda, I will rename its local from `s` to `v` to match the other varint reads. Nothing else in the parsing changes: tag masking, the float byte loop, the decimal scale byte and the `TagExtra` text stay as they are.

There are edge cases to keep exact. If `pos` is at or past the end, the cell is malformed. A truncated varint, a float with fewer than 8 bytes left, and a decimal whose varint reaches the end with no scale byte are all malformed. So are a missing style varint, an unknown tag, and broken extra text. Bad UTF-8 in either the main text or the extra text must still give the position after the whole cell.

Tests should decode one well-formed cell for each tag: empty, shared, integer, float, text, decimal, false and true. A few should carry the extra flag, and each should check `kind`, the value fields, `style`, `extra` and `next`. For every truncation, the test should check that the result is a malformed cell with all fields at their defaults, including no stale style or number, and pin the value of `next`. For bad UTF-8, the test should check a malformed kind with `next` pointing just past the cell. That proves rows can still be skipped and nothing from the parsed text leaks out.